In the library's track list, a playlist group's table appears or disappears all at once when you expand or collapse its header. Everything below jumps, which is jarring and makes it hard to follow where you are. The table should fold open and shut smoothly, with the same expand spring used elsewhere in the app. When reduce motion is on, it should still change at once. Rows beneath a folding group must move with it, so clicks and hover still land on the right row mid-fold. A huge table should fold as cheaply as a short one.

Today LibraryDetailList is a QListView over LibraryDetailModel. When a group's collapsed state changes, the model removes or inserts the header's table rows all at once, so the view relayouts in one step. The only animation in the view is the spinner timer. Nothing eases the table's height. I want a single QVariantAnimation on the list, driven by ExpandSpring's duration and curve, that moves an "openness" value from 0 to 1. While a group folds, the model will stand its table in as one fold row. The list then decides the fold row's visible height from that openness.

Animating every row of a large table would be costly. So the fold's full height is capped at the smaller of the table's section height and the viewport height. Rows below the viewport need not move, and a 10,000-track table folds like a short one. The layout still keeps the fold row at its span. Everything after it therefore has to be drawn, and hit-tested, shifted up by the amount the fold lacks of that span. That means overriding visualRect, indexAt and paintEvent, not relaying out on every animation frame. The view also has to tell the model whether a group should fold. It should not when reduce motion is on, when the list is hidden, or when the header is off screen, because nobody would see it.

There are several edge cases. A click that reverses the group mid-fold must reuse the running animation from the current openness, not reset it. A model reset, such as setGroups, ends the fold, and the view must stop the animation on foldEnded. Starting a fold on a second group ends the first. Callers should be able to ask isFolding. Tests should pin down several things. Reduce motion changes the rows immediately. A visible header folds through one fold row and ends with the full table or with no table. Reversing mid-way keeps one animation. Hit-testing below the fold returns the shifted row.